The main window's menu wiring has grown repetitive. Four menu commands (User Information, Edit Favorites, Search Loom Network, Add Items) each have their own public handler that does the same two things: switch to a view and select the matching navigation tab. Exit is wired as a special case after the menu helper disables it. Adding another screen means adding yet another near-identical public method. I want the menu built uniformly, with each screen-showing item stating only which view and tab it shows. The visible menu behaviour must stay exactly the same, including Chat staying disabled.

Right now createMenu uses a local helper, add, which takes a pointer to a CMainFrame member function. When the pointer is non-null it connects QAction::triggered to it, and when it is null it disables the action. onUserInformation, onEditFavorites, onSearch and onAddItems each call SwitchView with one View and then setNavigationTab with one Tab, and nothing else. onLoomWeb does the same after setting session().webAddress from serverHost(). Exit doesn't fit the signature, because QWidget::close is not a void member of CMainFrame. So it is passed nullptr, which makes the helper disable it. The code then turns it back on with setEnabled(true) and connects it by hand. That workaround only exists because the handler parameter is a member pointer.

The cause is the parameter type. A member-function pointer can't carry data, so every view/tab pair needs its own named method, and a call like close() needs special handling. If add takes a std::function<void()>, a handler can be any callable. A small factory, screen(view, tab), can return a lambda that calls one private showScreen(view, tab). showScreen does the SwitchView plus setNavigationTab pair, and onLoomWeb can use it too after setting the address. Exit becomes an ordinary lambda calling close(). onAbout keeps its own method, wrapped in a lambda. Chat can still pass nullptr, because a std::function built from nullptr is empty, so the test `if (handler)` still disables it.

Another option is to keep member pointers and add a generic slot that reads QAction::data() and maps the id to a view and tab. The ids are already stored with setData. But that would put a lookup table next to the menu definitions instead of keeping each pairing inline, and Exit and About would still be special cases. Passing callables keeps each item self-contained.

There are a few details to get right. The connect overload that takes a context object and a functor still passes `this`, so the connection is dropped when the frame is destroyed, as before. The captures in screen should be by value for view and tab, with `this` captured explicitly, because the returned lambda outlives the call to screen. I also need `<functional>` included. When the handler is connected I move it, since add takes it by value.

In the header, the four per-screen methods go away. The comment on the public menu commands should then say they do more than show a screen. showScreen is declared private with a short comment. Other code may still call onUserInformation, onEditFavorites, onSearch or onAddItems, for example toolbar or navigation-tab code, tests, or something reaching for the old slots. I need to search for those uses and move them to showScreen or to equivalent calls before removing the methods.

A test should check that each menu item (found by its res id in action data) switches to the expected view and selects the expected tab when triggered. It should check that Loom Web also sets session().webAddress to serverHost(). It should check that Exit is enabled and closes the frame, and that Chat is present but disabled. Together these confirm the menu behaves exactly as it did before.